The "Partials per octave" spin box in the settings dialog accepts any integer from the full int range. This lets users dial in absurd or negative values. The box should offer only the range that setting actually allows, the same range the stored settings and the "&Ok" check enforce.

Right now create_partials_group sets partialspin's range to std::numeric_limits<int>::min() through max(). That effectively means no limit at all. Elsewhere the settings work now validates numbers against per-key limits: Button1Click checks partialspin->value() against setting_limit("PartialsPerOctave"), and the key reader replaces out-of-range stored values. So the spin box is one of the places offering values that would only be rejected later with a message.

I'll take the bounds from setting_limit("PartialsPerOctave") and cast its low and high to int for setRange, rather than hard-coding numbers here. That keeps one source of truth. Including engine/setting_limits.h replaces the need for <limits>, so that include goes. The casts assume the limit's bounds are whole numbers within int, which I should confirm in the limits table. A test should pin the spin box's minimum and maximum to that limit's bounds.